The test sources are formatted inconsistently. Some long calls run past the line width the project uses. Some short statements are squeezed onto one line. Some initializer lists wrap at a narrower width. Trailing comments are not lined up with their neighbours. The test files should be brought to one consistent formatter style, so that future edits give clean, reviewable changes. No test behaviour should change.

In the Places filter tests, one trailing comment about "%s" swallowing the whole text sits right after its statement. The comments on the lines around it are aligned to a common column. The loop over malformed filters wraps its braced list of bad patterns at a column narrower than the one used elsewhere. In other test files, single-statement ifs and fors sit on one line, and some CreateWindowEx calls run long. These files do not match what the formatter produces with the current settings. I could hand-fix only the worst spots, but that would leave the next formatter run to churn everything again. So I am applying the formatter's output as is: the column limit is wider, controlled statements go on their own line, and trailing comments are aligned.

Here I only align that one comment with its neighbours and rewrap the bad-pattern list to the wider limit. The list keeps the same eleven strings in the same order. Nothing semantic may move, so I have to check that no string literal gets split or merged and that no comment text changes. The existing tests are the check. They should pass unchanged, because only whitespace and line breaks differ. No new test is needed.